The same colour blend between two colours, held to a share of 0 to 1, is written three times in the picture code. Two copies ignore alpha and one keeps it, under two different names. I want one shared blend that every picture uses, so the copies cannot drift apart.

Right now the info pictures declare and define Mische, which blends red, green, blue and alpha. The map code declares its own Mischung in its mask header. The wood texture, in Holz, has another file-local Mischung. Both Mischung copies build the result from red, green and blue only, so alpha always comes out fully opaque. I plan to make Mische the single version and put it as an inline function in the shared picture header. It needs the QColor and algorithm includes there for std::clamp. The info and map headers then include that header and drop their own declarations, and every Mischung call becomes Mische.

Since Mische now blends alpha, the former Mischung callers could in principle change. Their inputs look opaque (QColor literals, Qt::white, and the named land, sea and wood colours), and several results go through .rgb() anyway. So the output should probably stay the same, but I should check each input colour. Mische also sits outside the kalmiro namespaces now, which unqualified calls from inside them still find. A test should check the endpoints, that t below 0 or above 1 is clamped, a midpoint, and alpha blending.